When a stamp template uses photo facts such as the time taken or EXIF tags, each stamped source's metadata is read twice: once by the stamping road and once again just to build the text. The text should come from the facts the road already read, and the duplicate read should go away.

Today RunOptions::textFor takes only a Source. The worker calls it before stamping. For templates, SourceTexts::For makes its own PhotoFacts from the absolute path, so exiv2 reads a file that the stamper's road also opens. The cause is that the text is composed before the road runs and apart from it. I want textFor to also take a const PhotoFacts pointer, declared forward in this header. The stamper then hands the facts it read through a callback, so the text is made at the moment the road has them. I prefer this to reading the metadata first and passing it into Stamp, because the road decides how the source is read.

Skipped and dry-run sources are never read by a road, so they pass null. For then reads the metadata lazily, and only if the template asks for taken time or a tag. If the road fails before reading, the worker falls back to the null call, so finish still gets a text. The stamper's Stamp signature and StampOne change to carry the callback. A test should pin down that a template's text matches the road's facts, and that skipped, dry-run and early-failed sources still get the right text.